When a CLI download run is stopped with Ctrl-C, the summary it prints doesn't count the songs that had already been finished and renamed into place before the interruption. Those songs really are done and are skipped on the next run, so the final count should reflect them. A user who interrupts a batch should see how many songs actually completed.

In FolderDownload::run, after the loop ends, I walk the queue's items for this batch and collect failures and notices. The done count in the summary is probably filled in as the batch finishes. A batch stopped by Ctrl-C never finishes, so that count stays at zero even when some songs were already renamed and saved. I'll count items in DownloadState::Done inside the same walk, and assign that count to m_summary.done only when m_summary.interrupted is set. That way the normal path keeps whatever it sets today, and I don't need a second pass over the queue. The queue is still saved after Ctrl-C, so the count matches what the next run will skip.

In the fault test killedAndRunAgain I add a SIGINT case that triggers just after a rename, next to the existing SIGKILL one. For SIGINT I read the first process's stderr and match "已完成 N 首". The test then requires N > 0 exactly when the moment is "after a rename", and N not positive for "before the headers". This checks that the count is present, that it isn't inflated before anything finishes, and that it isn't lost after a rename. The existing rerun check still confirms that the second run completes.